What each board card type can do is known only inside the card settings dialog: which resolution list it offers, whether it has HDMI/DVI signal modes, how its audio switch works, which picture size and position frames it shows, whether it can be reset, and how the VGA-family cards change with their loaded mode. The UI tests keep a second copy of the resolution names. Move this per-card knowledge into the shared catalogue, so the dialog and other code read one source, and so it can be checked without building any widgets.

Today the dialog source holds the resolution arrays (kVgaInRes, kSdiInRes, kDviInRes, kSdiOutRes, kDviOutRes, kCvbsOutRes, k4kOutRes) with a countOf helper, plus the rules for picture frames by card family. A dialog-side test repeats those same lists as QStringLists of names like "1024x768p60Hz". Two copies of the same table can drift, and checking a single card type's behaviour means going through widget state, which is slow and indirect.

I am moving the arrays into the catalogue source beside kModels, with a listOf helper returning a CardResolutions span. Each card type gets a CardCapabilities record reached through cardCapabilities(type). The record holds the resolution list as a CardResolutionList, the signal modes, the audio switch, whether the card is an audio source, the picture frames and the reset flag. The VGA-family facts sit in the same record: vgaFamily, the mode it is loaded in, whether it is an input, and which mode choice it offers. A VgaCardMode together with the input flag resolves through vgaModeRows to a resolution list plus zoom, move and auto-position rows, and vgaModeText gives the label. I prefer data over a switch kept in the dialog because the test then drives it with a plain type number, and the dialog reduces to reading fields.

Edge cases need pinning down. Types with no name, such as 33, 63, 64, 4000 and negative numbers, must come back as "no card" and still allow reset, rather than reading past the table. A few named types, 9, 23 to 25, 28 and 29, do not allow reset. The S-Video input card (type 2) is handled as a VGA-family input loaded in VGA mode. Among the VGA-family outputs, the CVBS output card (20) offers no mode choice, while 18 and 19 do. YUV output reuses the SDI output list, and the VGA output uses the DVI output list. For inputs, every mode lists the VGA input resolutions; only CVBS allows zoom and move, and only VGA allows auto-position.

Beyond the catalogue, the dialog has to stop carrying its own arrays and frame rules and read cardCapabilities instead. The old test's name lists go away because the catalogue test now covers them. The file's header comment should speak of board cards rather than card types.

The test has to fix each resolution list in its order, by name, and round-trip every code through resolutionName and resolutionCode. That way each listed entry is a name the board-card frame can send back. A row per type from 0 to 32, plus the unnamed types, checks every capability field. The VGA test checks the seven family members and also sweeps -1 through 64, so that no other type is marked vgaFamily. A vgaModes table covers all six mode and direction pairs together with their Chinese labels.

Because the data columns carry enums, I need Q_DECLARE_METATYPE for CardResolutionList, CardSignalModes, CardAudioSwitch, CardPictureFrames, VgaCardMode and VgaModeChoice. Row names for capabilities come from cardTypeName, which keeps failures readable. The QCOMPARE calls on these enums probably also need them to be comparable and printable in QTest; that still needs a look when it builds.